The screenshot tool builds its simulated world through the application's PlatformBackend wrapper, which is going away. It should load its scenario straight into a simulated backend and keep the scenario's timed events and disc reports. That way the pictures still show drives as the app would see them.

Today the screenshot tool's main constructs a PlatformBackend from the loaded scenario and relies on it to bring up the simulated drives. The app's own entry point now asks platform::Backend::chooseAtStart for a backend. The simulated backend is itself a platform::Backend, so the wrapper has nothing left to do here. I'll include platform/sim/SimulatedBackend.h in place of app/PlatformBackend.h and build a sim::SimulatedBackend from sim::Scenario::load(argv[1]).

There is a catch. Construction alone only publishes the attached drives as the scenario starts them. Timed events and the disc reports the application sees begin only when playEvents() is called. The tool has to call it before creating MainWindow and the delegate, or the screenshot would miss discs and events. The call is idempotent, so calling it again later does no harm. The UpdaterWindow test fixture makes the same switch, holding a unique_ptr<SimulatedBackend> and calling playEvents() in start(). Its tests should confirm that the drive list still fills.